The record list view tells the application that its commands may have changed by raising one global ping that says nothing about which view spoke. It also climbs its own parent chain on focus to tell its document window that it is now the active view. The main window is taking over both jobs: it tracks the active view as focus arrives and re-reads command states when a view reports a change. The list should report changes as coming from itself and stop doing the activation itself. Every edit command must stay enabled and run exactly as it does today.

Today `CDikuViewBase` calls `CommandState::Changed()` whenever its model emits `recordsChanged`, whenever the selection changes, and on `focusInEvent`. That ping is global and anonymous. On focus it also walks `parentWidget()` until it finds a `DocumentWindow` and calls `SetActiveView(this)`, which is the only reason the file includes `DocumentManager.h`. The main frame's header now says that command rules are read again whenever the active document, its undo stack, its views, the focus or the clipboard signal a change, and that the main window decides the active view. So the view's own walk up the parents duplicates that work. It also ties the list to a window class it shouldn't need to know about.

My plan is to replace each `CommandState::Changed()` with `CommandsChanged(this)`. That names the view that changed, so the frame can probably ignore reports from views that aren't active. The lambdas now capture `this`. `focusInEvent` keeps calling the base `QTreeView::focusInEvent` first, then reports the change. I'll leave a comment saying activation comes from the main window, and the `DocumentManager.h` include can go. The other views (`CAreaView`, `CMapView`, `CSimulator`) get the same treatment. The simulator isn't a view itself, so it reports through `DocumentView::Of`.

I also want `CommandEnabled` and `RunCommand` to stop repeating the same ids in two parallel switches. When the two drift apart, a command can show as enabled but do nothing, or run while it shows as disabled. I'll put them in one table, local to the file, that pairs each id with an enabled test and an action, plus a small finder. I'm choosing this over keeping the switches because each command's condition and work then sit together. A plain table of captureless lambdas is enough; it stays static and costs nothing per view.

Because the entries are free functions, they can only use what they can reach on `CDikuViewBase`. The Add rule goes through `v.Model()->File()` rather than `File()`, probably because `File()` isn't reachable from outside the class. I still need to check that `HasSelection`, `CanPaste`, `EditSelected`, `DuplicateSelected`, `DeleteSelected`, `CopySelected`, `PasteRecord`, `AddRecord`, `Model` and `GetDocument` are all accessible from that scope.

The edge cases need to behave as before. Undo is disabled when there is no document, and its action still checks `GetDocument()` before calling `undo()`. Cut still copies first and then deletes with the label "Cut". An id that isn't in the table is disabled, and `RunCommand` returns false for it. A known id returns true after running, as the switch did; `RunCommand` never checked the enabled rule itself, and it still doesn't. Edit, Duplicate, Clear, Copy and Cut all depend only on having a selection, Add on a file being present, and Paste on `CanPaste`.

A test should check each id's enabled state with and without a selection, a file, clipboard content and undo history. It should confirm that an unknown id is disabled and makes `RunCommand` return false, and that Cut leaves the record on the clipboard and removes it in a single undoable step. It should also check that changing the selection or the records, and focusing the list, makes the frame refresh its actions. Focusing a list in a second window should make that list the active view without the view reporting its own activation.